Several test sources have lines that run past the project's column limit: long EXPECT_EQ and ASSERT_EQ calls, initializer lists and stream messages are crammed onto one line. The tests should be laid out the way the project's formatter lays them out. Then an automatic format check passes and later edits do not mix real changes with whitespace noise. Test behaviour and expected strings must stay exactly as they are.

In the thumbnail logging tests, three assertions sit on single long lines. Two compare `contents()` against whole multi-line log expectations, and one compares the key store path against `platform::app_data_dir(...) / kKeyStoreFile`. The tests for the thumbnail provider, the COM server and the frontends have the same kind of overlong call sites. Nothing is broken at runtime. The trouble is that these lines do not match what the formatter produces, so any check that compares sources to the formatter's output fails.

I want to reformat only, exactly as the formatter would, and not hand-wrap to my own taste. Otherwise the next formatter run undoes my choices. That means breaking after the opening parenthesis, or after the first argument with continuation aligned under it, whichever the formatter picks for each case. String literals stay whole. I won't split the log expectations into concatenated pieces, even where one literal still runs long on its own line. Splitting them would change how the expected output reads and invites mistakes with the embedded `\n` separators and the non-ASCII `à` in the path.

The main risk is changing a token by accident. Each expected string, each HRESULT and each argument order has to stay byte-identical, and the trailing comment alignment in the Failures case table is pure whitespace. No new test is needed. The existing suites should build and pass unchanged, and the format check should come out clean on these files afterwards.